When a tracked pool record has no nginx pool behind it, copies into or from tracked blocks fail with "no pool", just as allocation does. Copies only need the record's block list, so they should look up the block. Only a NULL handle should report a missing pool.

Today pool_memcpy and pool_memcpyfrom reject a call when need_pool is set and no_pool(kp) is true. I take no_pool to be true both for a NULL record and for a record whose nginx pool is unset, though I should confirm that. Allocation and release really need the nginx pool. A copy only walks the record's list to find and bound-check the block, so a bare record should go on to the lookup. An empty list then reports KWAF_MEM_BLOCK_NOT_FOUND.

I will narrow only the copy checks to kp == NULL and leave no_pool for allocation and free. I will add a comment so nobody puts it back. The NULL-argument and before-block checks still run first, so those codes keep priority. The test should go through the NULL-handle and bare-record cases. For copies it expects NO_POOL with a NULL handle and BLOCK_NOT_FOUND with a bare record. It should still expect NO_POOL from alloc and free in both cases, confirm the NULL_ARG and BEFORE_BLOCK ordering, check that the destination is untouched, and check that the record stays empty.